The batch dialog and its four operation dialogs (change collection/category, FTP upload, email, copy to CD) are only half-built when they are created. Each one needs several setter calls afterwards to get its data store, its prompter and the log window. If a call is missed, the dialog runs with a null dependency, and nothing catches this until it fails at runtime. The transfer dialogs also depend directly on the log window widget. I want these dialogs complete from the moment they exist, with the one shared event log owned by the program rather than by a window.

Today createWindows builds TBatchProcess, TMudarColecaoCategoria, TRemeterArquivosFTP, TRemeterArquivosEmail, TCopiarArquivosCD and TViewLog with only a parent, Abertura. The dependencies come later. createWindows itself calls setStore, setPrompter and setLogWindow on the FTP and email dialogs. wireBatch does the same for the change-collection dialog, the CD dialog and the batch dialog, and then registers each operation with BatchProcess->setOperation. Each registration passes the dialog pointer plus a lambda made by a keysOf helper, which forwards the selected PictureKeys into setSelectedKeys. The wiring is split across two functions, and the wiring order is a hidden contract. A dialog touched between construction and its setters would see a null store or prompter.

The fix I want is constructor injection. The batch and change-collection dialogs take the store and the prompter (*Dados, *m_prompter). The three transfer dialogs also take an event log. I add an EventLog member, eventLog, on the startup object beside creationOrder, with a comment that the transfer dialogs write it and the log window shows it. TViewLog is then built from that same eventLog, so the log data lives on the startup object and not inside a widget. Passing references rather than pointers makes the non-null requirement explicit. Dados and m_prompter have to exist before createWindows reaches these lines. The later setStore/setPrompter calls on Abertura and Opcoes suggest they do, but I should confirm the order.

Once the transfer dialogs stop holding a TViewLog pointer, they still need a way to ask for the log window to be shown. I make that a signal, showLogRequested, on a common TransferDialog base, and connect it to TViewLog::ShowLog in wireBatch with one loop over the three transfer dialogs. I could keep setLogWindow and pass the widget through the constructor too, but that keeps the coupling between these dialogs and a specific window class. The signal lets the dialogs be built and tested with an EventLog instead of a log window.

The keysOf lambdas were there because setOperation took a type-erased pair. If every operation dialog shares an interface that accepts selected keys, setOperation can take the dialog by reference and call it directly. That removes the lambdas and the chance of pairing one dialog with another's key setter. So setOperation's signature, the four dialog headers and their constructors, and the removal of their setStore/setPrompter/setLogWindow setters all change alongside this file. The header for this class gains the eventlog include.

Several things stay as they are: Opcoes and Rastreamento still use setters, the BatchController construction is untouched, and the objectName entries in creationOrder are still recorded in the same order. One edge case is lifetime. eventLog is a member of the startup object, and the dialogs hold references to it, so it has to outlive them. Because it is declared before the unique_ptr window members, it is destroyed after them, which is the order I need.

A test should build each operation dialog with a fake store, prompter and EventLog, with no setters, and check that it works immediately. It should check that a transfer dialog's writes appear in the EventLog the log window reads. It should check that emitting showLogRequested from any of the three transfer dialogs shows the ViewLog. And it should check that each batch button reaches the right dialog with the selected keys.